Several sources, including this test file, are laid out inconsistently with the project's formatter. Some short signatures such as `ReadFile` are wrapped although they fit on one line, and some test case initializers are packed several fields to a line. Running the formatter produces churn and noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Today `LoggingDisk::ReadFile` splits its parameters over two lines even though the whole signature fits within the column limit. The same is true of the `RealDisk` and `MemoryDisk` declarations and the `RealDisk` definition. In the refused-operations scenario, the first two `Case` initializers are bin-packed. The formatter, probably configured not to bin-pack arguments, wants one field per line whenever an initializer overflows a single line. The third case, "no line description", already fits on one line and stays as it is. I apply the formatter's output as is rather than hand-tuning it, so a later run leaves these files untouched.

The change is whitespace only, so nothing semantic moves. The field order, the exit code `kExitIo`, the counts 101 and 25, and the expected messages `lineRefused` and `trainRefused` stay identical. The companion files get the same treatment: `FileTooLarge`, `WriteInPlace` and `InputNamedBy` are rewrapped. No new test is needed. What matters is that the existing scenario tests still compile and pass, and that the formatter reports no further differences.